Every place that works on a program's modules repeats the same "for modules 1 to 3, skip any that do not exist" loop, in results repair, erase, validation, upgrade and elsewhere. The duplication makes the module bound easy to get wrong. Walking the existing modules should be written once and shared.

Right now ResultsRepair::runMarks and runRest each count m from 1 to 3 and test m_definition.moduleExists(m). runMarks wraps the call to repairMarksFile in that test, and runRest skips missing modules with a continue. The same pattern appears in StoreValidator::run, EditionUpgrade::Run, ResultsErase::prepare, ensureResultsFiles, markedPaperCount and modulesWithLostResults. ProgramDefinition::firstModule has its own copy of the loop. I want ProgramDefinition to return the numbers of the existing modules, lowest first, and have every caller iterate over that list. firstModule then becomes the first entry of the list, or 0 when the list is empty. Only the existence test moves into the list. Extra conditions stay at the call site, such as paperCount > 0 in the validator and non-empty paperStamps in the upgrade.

Order matters. Callers that build the notErased lists or append repair reports have to keep producing results in ascending module order. A test should check that a definition with modules 1 and 3, but not 2, yields [1, 3]. It should also check that a definition with no modules yields an empty list and firstModule returns 0. The repair and erase paths should still touch exactly the same files as before.